The write step reaches directly into the data entry, stand-alone, start and characteristic group screens to update their trip, station, visit and activity labels after each block is written. The writing code should only record what it wrote, and each screen should pick that up in write order so a later value is never undone by an earlier one.

Today followDetails in the write steps takes the Program and calls frmDataEntry().showTrip/showStation/showVisitNumber, frmStart().keepWrittenVisit, frmStandAlone().keepWrittenVisit and frmCharacteristicGroup().followWrittenActivity right after each block. That ties the file writing to every screen. detailsOnScreens also needs the whole Program when it only reads the document. I am moving that to recording: each block appends a work::WrittenBlock to document.written. The station is kept only for stand-alone headers, and the shown visit number only for connected headers that have a visit item. The gear is still cleared when it is written.

The data entry, stand-alone and characteristic group screens each keep a blocksLoaded index and catch up in Form_Activate. In frmDataEntry the showTrip, showStation and showVisitNumber setters also catch up first, so a value set directly is not then overwritten by older pending blocks. Replaying in written order keeps the last block's trip, station or visit. The start screen's handling still needs a look. A test should write two blocks with different trips and check that the data entry screen shows the second. A second test should check that an explicit showTrip after pending blocks wins.